The options test checks that rebound controls are saved and read back after a restart, but it never shows that a rebound key actually drives a rider. Extend it so that, after the reload, the new accelerate key makes the rider move in a real race and the old left-button binding no longer accelerates.

Today ApplyWritesTheFileAndARestartReadsItBack rebinds a control, applies it, resets to setDefaultBindings, restarts through startHeadlessGame and asserts bindingsAre(expected). That only proves the binding table round-trips through the settings file. It says nothing about whether the race code reads those bindings, so a break between the stored bindings and the race controls would go unnoticed. I'll carry on in the same test after the restart, because checking the reloaded state is exactly the point.

I set gameType to GAME_RACE and currentLevel to 0, load the level with readLevelDescription and loadTrackPictures, then setupRace and beginRace. That needs includes for the race and world headers. Feeding a KEY_LBUTTON key-down through raceInput should leave raceControls.accelerate false, which pins that the old default is really gone. Then a key-down for 'A' followed by 80 stepRace calls should leave raceRiders[0]->speed above zero. I assert on speed, not just the flag, so the check covers the whole path from input to rider movement. releaseRace tidies up so later tests start clean.